When a settings file has grown past the size a settings file may have, the settings object reads it as it always does. Nothing recovers what a reader would find in it, and nobody is told. The wanted behaviour: read the settings that can still be found, keep the oversized file whole beside the one that replaces it, let settings save again, and report once what was done so the user can learn of it.

Today TSettingsFile::Open loads the session with ReadProfileFile. ReadString, when no session is open, goes straight to GetPrivateProfileString on the path. Neither path knows about oversized files. A recovering reader, ReadProfileFileRecovering, exists for that case. It returns the file content and a notice saying what it did, such as moving the original aside to a ".too-large" name. I'll route both reads through one private Read helper so the open session and one-off reads behave the same. The recovery is then not duplicated. For the closed case I'll use ProfileStringOf on the recovered content instead of GetPrivateProfileString. Read is const, so the notice goes out through a callback, TNoticeFn, set with SetOnNotice. That mirrors SetOnWriteFailed and keeps the class free of any UI. With no callback set, the notice is simply dropped. Line parsing and case-insensitive name matching move out of the anonymous namespace as ParseProfileLine and SameProfileName, probably so the distiller can classify lines the same way the reader does.

A test should build a file larger than kMaxProfileFileSize with messy content: stray entries before any section, CRLF endings, duplicate keys, an overlong key line, an overlong value and a section repeated in another case. It should then check what ReadString returns for each. After that, a write must succeed and be readable again. Exactly one notice must arrive, and it must name the aside path. The aside must hold the original bytes. Running it twice checks that an earlier aside is kept and a "-2" name is chosen.